Reading a large folder whole costs far more memory than its names alone. Every entry carries two separately allocated wide strings, its long name and its short name, even when the short name is empty. For a folder of a million entries, or for the many folders the reader keeps ahead of the walk, the allocator overhead dwarfs the names. The budget for kept folders also counts entries rather than memory, so it says little about the real footprint. I want a folder listing to cost little more than the characters of its names. I want the amount kept ahead to be bounded by size, and every caller and test to keep working as before.

Today `read_folder` fills a `FolderEntry` for each name. Each entry holds `name` and `short_name` as `std::wstring` members and is pushed onto `listing.entries`. The Windows reader copies `cAlternateFileName` even when it is empty. Everything downstream reads these members directly. That includes `folder_entry_matches`, `fill_find_record`, the read-folder object that hands out subfolder names and matches, `files_to_hand_over`, `gather_files_ahead`, and this test file's helpers `matched_in_reading` and `entry_named`. The reader's keep limit is `RETAINED_ENTRIES`, a count of 400000 with a comment of "some 130 MB". That figure is only an estimate, because the true cost depends on how the strings happen to allocate.

I plan to put the names in arenas owned by the listing. `names` holds the long names and `short_names` holds the short names, each appended one after another. Each entry keeps only offsets and lengths: `name_at`, `name_length`, `short_at` and `short_length`. The listing gives back views through `name(e)` and `short_name(e)`. New entries come from `listing.add(name)`, and `give_short_name` is called only when a short name exists. Because entries hold offsets rather than pointers, the arenas can grow freely while the vector of entries reallocates. I considered keeping `std::wstring` with a small-string optimisation, or interning the names. The first still allocates for any name longer than a few characters. The second would mean shared state across listings, and nothing here needs that.

There are edge cases. `name_length` is 16 bits, so `add` must document, and probably check, that a name is at most 65,535 characters. That is comfortably above what Windows allows. `short_length` is 8 bits, which is enough for 8.3 names. An entry with no short name gets length zero, so `short_name` returns an empty view and does not read stale bytes. The test should pin that down for "a.txt" next to "LONGFI~1.TEX". Views into a listing are good only while the listing lives and is not added to. `match_name` returns a `const std::wstring&`, so the reader object now copies the name into its own `name_` member before returning it. The string is reused across calls.

Signatures have to change along with the data. `folder_entry_matches` and `fill_find_record` now take the listing as well as the entry. `look_up_entry_times` takes `std::wstring_view` names in place of a vector of string pointers, and builds each path in one reused buffer. `next_subfolder` hands out a view. The exclude test and the path building in `gather_files_ahead` read names through the listing. The POSIX side of `read_folder` and the definitions of `add` and `give_short_name` need the same treatment, and I still need to check them.

The retention limit becomes bytes. `RETAINED_BYTES` is 128 MB, so `FolderReader` has to measure listings by the memory they take up, not by their entry counts. That means the tests' `retained_limit` values now mean bytes. The generous limits become `1 << 20`. `KeepsNoMoreThanItsLimit` uses 3000 bytes, which should still force the reader to drop some of the small tree's folders. That test's assertion on what is kept needs a check against the new measure. I also spell out `.skip = {}` in the designated initialisers, though C++ would let it be left out there.

The tests should confirm four things. One reading answers every pattern just as a find listing would. Names and short names read back exactly through the listing. A record filled from a reading agrees with the find record. Entry times looked up by views agree with lookups by name, including for wildcard names, folders and links.